The probe's test suites check the same behaviour in several places, so one change in the probe means editing several tests. I want each behaviour pinned in one place, and duplicates dropped where another test already covers the same outcome.

In the wire-level suite, ProbeOnWire.AlternateBoardRecordsNoSensorLine runs an LTC chip family on a `sim::WireModel{12, 100, 0.0, 1}` with the alternate-board flag set. It expects `miner_type` to be "LTC\n" and `temp_sensor` to be absent. The record files are probably already covered at the board level, where each probe run reports `miner_type` and `temp_sensor`. The LTC sensor outcomes are probably covered by the Identify tests. That makes this wire test a third copy that adds no coverage of the wire model. I am dropping it rather than folding its assertions into another wire test, because the wire suite should stay about timing and chain behaviour.

The same pruning happens in the board suite. RecordsLastPieceDecides now seeds `temp_sensor` with "NO\n" and expects "NO\nYES\n" when a probe runs, which covers what ExistingRecordLinesArePreserved checked. Before I delete the wire test, I still need to confirm that some remaining test pins the LTC alternate-board case of writing no sensor line.